Judging a reading is slower than it should be. Every check that asks what the beam delivered re-measures the same per-stave beam, for the whole run and for each window, on the same reading. Each reading should measure this only once and reuse it. A copied reading must never carry over values measured on the original.

Today each StaveReading holds a mutable shared_ptr to its NoiseFloor, and noise_floor fills it on first use. delivered() still calls stave_beam twice per stave on every call, once for the window from `start` and once for the run. Several checks call delivered on the same `now`, so those sums are repeated. The shared_ptr also has a copy problem: copying a Reading shares the floor. If the copy's counts are then changed, it keeps a floor that no longer fits them.

I will move all of this into one per-Reading cache, `cache`, holding a BeamCache. It keeps the floors, the run beams, and the window beams keyed by the start reading's address. BeamCache is defined only in BeamDelivery, so the header only declares it and holds it through a shared_ptr. The Cache wrapper gives the copy rules I want. A copy-constructed cache starts empty, and copy-assignment resets it, so a copied reading always starts fresh. Moves keep the cache, since the values stay with the same data. Keying windows by pointer assumes the history readings do not move while a judgement runs, which probably holds but needs a look. Tests should check that repeated delivered calls give the same results, and that a copied and then edited reading gets a fresh floor.